Update sets are now signed by the tool that builds them, and the client is expected to check that signature before using downloaded parts. The test fixture that drives the tool still builds unsigned sets. The raw sets it hand-assembles have no fingerprint and no signature, and the simulated "already downloaded" state leaves out both. Tests therefore cannot cover signed sets or a key mismatch, and raw sets no longer look like real ones. The fixture should be able to build, sign and key update sets the way the tool does. Every set it produces, including raw ones, should carry a fingerprint and signature that the client can verify.

Today `build` starts the update-set tool with one fixed argument list: the volume size, the source directory and the update directory. `buildRaw` writes a single volume and a parts list holding that volume's MD5, then returns 0. It writes no fingerprint and runs no signing step. `placeDownloaded` inserts the part hashes into `hvxupd` and marks state through `hvx` id 4. It never records which fingerprint or signature those parts belong to. The builder now inserts a signing step between writing the lists and publishing. The endpoint now serves a `file.sig` next to the parts. So the fixture lags behind on three counts: it cannot ask for signing, raw sets are unsigned, and the simulated download state has no signature to check.

Rather than copy the `QProcess` setup into every new operation, I pull it out into a `runTool` helper that takes the argument list. `build`, `sign` and `makeKey` then become short wrappers. `build` takes a key and passes `--sign-key` along with the existing volume-size and directory arguments. `sign` runs the tool with `--sign-only` over an existing update directory. `makeKey` runs `--make-key` with a prefix so tests can create their own key pairs. The captured output and the rule that returns -1 unless the process exits normally stay exactly as they are, so failures still surface the same way.

`buildRaw` must produce something a real build could have produced. After writing the parts list I keep its bytes, close the file so it is flushed, and write `fingerprint.txt` as the hex MD5 of those bytes followed by a newline. The builder writes its fingerprint the same way, but I still need to check that `m_fingerprint` really is the MD5 of the parts text. I then return the result of `sign()`, so a raw set gets a signature from the tool itself rather than an imitation. That call uses no explicit key, so the header presumably defaults the key argument. A signing failure now shows up as a non-zero return from `buildRaw`.

`placeDownloaded` needs the signing metadata in the database so the client can verify a set it believes it already holds. I store the fingerprint in `hvx` id 3 with a plain update, which assumes that row already exists. I store the signature in id 2 with an update-or-insert matching on id, because that row may be missing in a fresh database. A new `signature()` accessor reads and trims `file.sig`, just as `fingerprint()` reads its file. Both values go into the statements by string formatting, which works because hex and the signature text should contain no quotes. I should still confirm what characters the signature file actually holds.

Tests should pin down several things. A set built with one key must verify under that key. Re-signing with `sign` under a different key must be detected. A raw set must carry a fingerprint equal to the MD5 of its parts list, plus a readable signature. After `placeDownloaded`, `hvx` ids 2 and 3 must hold the set's signature and fingerprint.